Old Mac mail files, whose lines end in a bare CR with no LF anywhere, are read today as one long line, because the line reader treats a lone CR as an ordinary byte. Header fields such as From, To and Subject in those files are never picked out. The reader should recognise such files and split their lines at each bare CR, while still treating CR LF as a single line end. Files that do use LF should keep reading as they do now, lone CRs included. The decision about a file must not depend on how its reads happen to be split up.

Right now the reader ends lines only at LF or CR LF. A lone CR stays in the text, which the reader tests pin down with the case where "a\rb\r\r\nc\r" gives "a\rb\r$" and "c\r". A CR at the end of a chunk is held back so that a CR LF pair never spans two chunks. Nothing ever treats a CR as a line end by itself, so a CR-only file reads as one line, cut into pieces only at the field capacity. The plan is to decide once per file, from the first chunk. If that chunk holds CRs but no LF, the file uses CR line ends. Every CR not followed by LF is then turned into an LF in the buffer, and the rest of the reader works unchanged.

I judge on the first chunk alone rather than rescanning each chunk. Switching modes partway through would make a CR's meaning depend on where an LF happens to appear. So an LF after the first chunk does not undo the decision: CRs keep acting as line ends, and CR LF stays one end. Reads can return less than asked for, so the first chunk has to be topped up until it is full, holds an LF, or the file ends. Otherwise a short read would change the result. The held-back CR sits just past the chunk and has to count in the judgement. If that held CR never gets its LF because the file ends, it has to become the final line end.

The tests I want: the bare-CR cases "From: a\rTo: b\r", "a\r\rb", and a lone "\r". Then one file whose CR lines fill the first chunk but one byte, followed by tails "c\r\nd\re", "\r\nd" and "\r". These check that later LFs don't reverse the decision, that a CR LF split across chunks stays one end, and that a held final CR ends the last line.